On X11, raising a window's level above normal, or dropping it back, makes Qt replace the window's native window at its next show. The window manager then treats it as a brand-new window: it restacks and refocuses it, dialogs transient for it lose their parent, and a docked strip's reserved edge and task-bar states go to an id that no longer exists. A window's level should change in place, keeping the window it already is.

Today Window::applyLevelFlags toggles Qt::WindowStaysOnTopHint through remap. Once a native window exists, that flag change makes Qt create a new one. On X11 the fix is to ask the window manager directly with _NET_WM_STATE_ABOVE on the existing id. That is the same route setSkipsTaskbarAndPager already takes, and it is a better choice than anything the remap path suggests. So WindowSystem gets a pure virtual setKeptAbove. The null window system returns false. The X11 class implements it, and a private setStates helper holds the shared logic: it sends a client message for a shown window and writes the property on a window not shown yet. Skip-taskbar and above can both go through it. I also send _NET_WM_STATE_STAYS_ON_TOP beside ABOVE, because older window managers use that name and Qt sets both.

Edge cases come next. A window manager drops a window's states when it unmaps the window, so showEvent has to apply the level again, once right away and once deferred. The deferred call should check the level again first, since it may have changed in between. A window with no native window yet gets its state on show. Adding two atoms adds to startup cost, so interning every atom in one round trip is worth doing.

A test should check that raising a shown window's level keeps its winId and sets ABOVE in _NET_WM_STATE. Lowering it should clear ABOVE, and ABOVE should still be there after a hide and show.